The repair-difference step only works on coefficients held in a `TCoefficientWindow`. Callers that keep their blocks elsewhere cannot fold a repair's pixel change into the covered blocks without first copying them into such a window. They need a way to do that in place, with the same results.

Today `AddRepairDifference` takes a `TCoefficientWindow` and reaches into `window.components[c]`. It checks `grid.Contains(row, column)` and takes `grid.Block(row, column)`, both in the main loop and in the prefetch lambda. It uses `window.area` for the pixel origin. Those two things, the area and how to reach a block, are all it needs from the window. I will add an overload that takes a `TIMcuRect` and a `TBlockLookup` callback that returns a `JCOEF*`, or null where there is no block. The window version becomes a thin wrapper whose lambda keeps the old `Contains` check. I pick a callback over a template or a new abstract grid type because that keeps the header light, needing only `<functional>`.

A `std::function` call per use would be costly in the hot loop. So after sorting, I resolve every block's pointer once into a vector, and both the prefetch and the main loop index into it. A null pointer is skipped, as before. A test should check that the window overload gives the same blocks and coefficients as before. It should also check that a lookup over some other storage gives identical results and leaves unreturned blocks untouched.